Every message box the game raises is also written to standard error. That line reads the same whether a person saw a box or no box could be shown, because there is no real screen or because a harness script is driving the program. Anyone reading the log of an unattended run is told a box appeared when nothing was shown. Standard error should record every box and say plainly whether it was shown, so that logs of scripted or headless runs do not claim boxes nobody saw.

Today the MessageBoxA path writes one line to standard error for every box. Then it either hands the box to the installed shower or falls back when nothing can be displayed. The line does not depend on which of these happened, so "[message box] Game: Saved." stands even when nobody could have seen it. Two conditions mean no box is shown. One is a video driver with no real screen, such as SDL_VIDEODRIVER=dummy. The other is a run driven by a harness script, where ORVELLA_HARNESS_SCRIPT is set. In both cases the call still has to answer, and for MB_OK that answer is IDOK.

I want the stderr line chosen by what actually happened, not written before the outcome is known. When the shower displays the box, it keeps the form "[message box] Title: Text". When it is only said, because there is no screen or a script is running, the line becomes "[message, no box shown] Title: Text". Deciding this at the point where the shower is invoked or skipped is simpler than re-deriving screen state separately, and it keeps the two from drifting apart. I still need to check how the memory-short path words its line, so it stays consistent.

The test should pin down all three cases with an MB_OK box and capture stderr exactly: an installed shower returning IDOK, no shower under the dummy driver, and no shower with a harness script set. It must unset ORVELLA_QUIET_MESSAGEBOX so the line is printed at all. It must force SDL_VIDEODRIVER to dummy whatever the test was launched with, and restore the previous value afterwards. It must also clear the script variable and the shower, so later tests are unaffected. Saving the driver value needs a std::string copy, because getenv's pointer can go stale once setenv runs.